The YUV buffer pool sizes 4:2:0 frames as one and a half times width × height. That is only right for even dimensions. The back ends report chroma planes of (w+1)/2 × (h+1)/2, so a frame with an odd width or height gets a pool buffer too small for its chroma rows. Buffer sizes for planar YUV420P and YUVA420P should agree with the layout the decoders and encoders use, for every picture size. The pool's locking should also match the rest of the media code, rather than relying on its own private guard.

Today YUVPool::getYUVFrameSize multiplies width by height into n. It returns n*3/2 for YUV420P and n + n*3/2 for YUVA420P, and -1 for any other format. The decoder side already describes the planar layout with chroma of ceil(w/2) × ceil(h/2). Under that layout, one and a half times the luma area falls short of the rounded-up chroma whenever either side is odd. The pool then hands out a buffer smaller than the planes written into it. The fix is to get the 4:2:0 picture size from media::yuv420Size, as the OpenH264 decoder's planarLayout does. Then the pool and the decoders cannot drift apart again. For YUVA420P the extra alpha plane stays a full width × height on top of that picture size. For even sizes both formulas give the same result, so existing pooled sizes and the resolution hash keys do not change. Only odd sizes grow.

The BufferProvider methods each take the provider mutex through a MutexGuard class local to this file. The two encoder files carried their own near-copies of that guard but now use LockScope, as the decoders already do. I am replacing this guard with LockScope so that a bad_alloc thrown inside the pool still unlocks on unwind through the shared helper. The guard here never allowed a null mutex, but the encoder copies did. Those callers now hand LockScope a cast pointer, so I still need to check how LockScope behaves when given null.

Whatever range check follows the size computation in getYUVFrameSize stays as it is. Because the computation stays in int64_t, large sizes are still caught before the result is narrowed to int32_t. A test should pin down several things. Even sizes keep their old byte counts. Odd widths, odd heights and both odd together leave room for rounded-up chroma. YUVA420P is exactly width × height more than YUV420P. Unknown formats still return -1.